Several source files no longer match what the project's code formatter produces. Some lines run past the column limit. Some wrapped calls and initialisers break in places the formatter would not choose. In a couple of files the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the affected files reformatted to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The HTTP exchange class here behaves correctly, but its layout drifts from what the formatter emits. The deadline computation in the option setup is a single long line that runs past the limit. Several constructions are wrapped in a different style from what the formatter now prefers. These are the `std::unexpected(Failure{...})` returns for the redirect cap and the invalid header value, the `idle_timed_out()` builder, the `quiet_left` computation in the read loop, and the `push_back(Header{...})` in the header callback. Where the formatter can, it keeps the opening call on the first line and breaks inside the braced initialiser or after a binary operator. It does not break straight after the opening parenthesis or the `=`.

The cause is formatting drift. I don't want to hand-tune individual lines, because the formatter would undo that on its next run. I'll run the formatter over the files and accept its output as it is. The same applies to the other files that show the same pattern. The elapsed-time and deadline `duration_cast` lines in the process, driver, request and test-server code break after the `-`. Some short wrapped expressions are joined back onto one line. An aligned string table loses a stray space. Include blocks are sorted alphabetically.

Everything must stay token-for-token identical. I'll look only for whitespace and line-break differences and check that no token moves. For example, the `{}` that ends each `Failure` initialiser stays the third member, and the format strings such as "Maximum ({}) redirects followed" keep their exact text. The include reordering is the one change that is not just whitespace. It should be harmless as long as no header depends on being included before another. That still needs a check, which a clean build of the touched files will settle. The one-line `header name` return in the validation loop stays as it is, because the formatter leaves it alone.

No new behavioural test applies here. What should pin this down is that the whole build and the existing test suite pass unchanged, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check, it should now pass on these files. Re-running the formatter should also produce no further edits, which confirms the output is stable and not something I adjusted by hand.